Each thread's innermost open transaction is tracked only inside the SQLite driver, in bookkeeping private to that one file. Any other driver that wants the same behaviour, where a new transaction on a thread that already has one opens a nested level and the outermost level owns the writer, would have to copy that bookkeeping and keep the copies in step. The per-thread tracking of open transaction levels should be available to every driver through the common driver interface. The SQLite driver should keep exactly its current nesting and release behaviour.

Today the SQLite file keeps a thread_local vector of (driver, transaction) pairs, tlTransactions. `setCurrent` scans that vector for this driver. It overwrites the entry when given a transaction and erases it when given null, and it appends an entry only when none exists and the transaction is non-null. `currentTransaction` scans the same vector. `newTransaction` uses this to choose between a nested `SqliteTransaction` over the enclosing one and an outermost level that locks `writer_.mutex`. `endTransaction` either restores the enclosing level or, in its Release guard, clears the entry and then unlocks the writer. Nothing here depends on SQLite except where it lives.

The need is that per-thread levels are generic. A driver of another kind, probably one built around a host's own database, needs the same "innermost level on this thread" answer. I could make `setCurrent` reachable from outside or copy the vector into the other driver, but either way the knowledge of the storage gets spread around. Instead I will give `SqlDriver` a protected pair: a const noexcept getter for the calling thread's innermost level of this driver, and a setter that takes null when the outermost level ends. The SQLite driver then calls these, `currentTransaction` just returns the getter, and `setCurrent` leaves the SQLite header. The thread_local storage moves into the base class's source. It must keep the same semantics: keyed by driver, erased on null, nothing stored for a null set on a driver with no entry.

The edge cases stay the ones the SQLite code handles now. Several drivers can be used on one thread, each with its own entry. Another thread sees no transaction. The entry must be cleared before the writer mutex is unlocked, so another thread cannot start an outermost level while this thread still looks inside one. Because entries are erased when the outermost level ends, a destroyed driver leaves nothing behind, provided its transactions were ended first.

A test should pin down several things. Nested `newTransaction` calls on one thread see the enclosing level. After the outermost level ends, `currentTransaction` returns null. Two drivers on one thread stay independent. A second thread sees no transaction while the first holds one. The state is also cleared when ending the outermost level throws.